Page 5 of the wizard has no way to actually run a load from the operator's choices on the earlier pages. A switch install over Ethernet has no way to be plugged in either. "Load Now" should run the whole load described by the pages. It should hand a switch-over-Ethernet load to an installer supplied from outside, and fail with a message when no installer is there.

Right now the sheet header holds the engine, the page pointers and the forwarding of switch progress, but nothing collects what page 2, page 3, page 4 and page 6 hold into one description of a load. Page 5's "Load Now" therefore has nothing to hand to the dispatcher. I'll give the sheet a const CurrentLoadJob that builds a LoadJob from the pages. The station name is taken only when the product is not a switch. Any connection method other than Ethernet-only maps to serial. The config-on-exit flag comes from page 6.

The Ethernet-only switch install lives outside the wizard, so it needs a seam. I'll make it a public SwitchInstallFunction member, switchInstall. Tests and the application can set it directly, and when it is empty the dispatcher should probably fail with a message rather than crash. Both new types need the headers from switch/. Tests should drive a station load over the simulated unit from page 2 through "Load Now" and check the status rows. They should also check that the job built from the pages matches what was entered.